Text typed through an input method, such as a Chinese IME or dead-key composition, never reaches the emulated windows. Only plain key presses get through. Committed IME text should arrive in the focused control as typed characters, so users of composed scripts can enter text at all.

Right now InputFilter::eventFilter passes through only a fixed set of event types: key presses and releases, mouse moves, wheel, close and a few others. It returns false for everything else. Input method events therefore go straight to the Qt widget and bypass the emulated window. Key presses go through OnKeyPress, but composed text never produces individual key presses, so the program never sees it. I'll let QEvent::InputMethod into the handled set and treat its commitString as a whole typed string.

Preedit text is only an intermediate state, so I ignore it. I forward the committed string only when IsPrintable accepts it, converting it with ToCp936 and sending it via UserTypeText to the same KeyTarget that key presses use. I return true so the Qt widget doesn't insert the text a second time. An event with an empty commit string, as during composition, is simply consumed. A test should check that a committed multi-character string reaches the target exactly once, in CP936, and that a preedit-only event types nothing.